The TWaveOutHandle constructor has a member-initialiser line that is much longer than the lines around it, and it packs two initialisers onto one line. It should be wrapped to match the project's formatting. Behaviour must not change.

The initialiser list puts FChannels and the long FBytesPerSecond computation, the sample rate cast to std::int64_t times nBlockAlign, on one line. That line overruns the width the neighbouring lines keep to. The fix is purely about layout. I am giving FBytesPerSecond its own line, with FChannels staying on the line before. Splitting the multiplication itself would read worse than moving the whole initialiser. The order of the initialisers stays as it is, so member initialisation order and any compiler warnings about it are unaffected.

One other file in this change gets the same kind of rewrap: a long sox/lame command string in a test helper. This is probably a formatting pass done to the same width across the project. No new test is needed. The existing tests only need to build and pass unchanged, which shows that the byte-rate arithmetic and the rest of the constructor are untouched.